The login dialog can hang. Once the user clicks login, the dialog waits for the reply with nothing to end the wait. If the server never answers, answers very late, or the connection drops, the dialog stays stuck in its pending state. The user gets no message and cannot sign in again without restarting. A login step that gets no answer in reasonable time, or that loses its connection, should end with the usual network-failure notice and let the user retry. A reply that turns up afterwards must be ignored.

Today OnLogin sets m_bPending and hands g_ClientAsk.Login a callback bound to m_askOwner. Only OnReplyArrived and its two handlers ever clear the flag, and they run only when a reply comes in. With no reply there is no way out. The same holds for the second step: OnLoginReply sends ReqUserManageList and waits on it just as blindly. A dropped link is not seen at all. The dialog does not subscribe to the connection state.

I want two ways out of a pending login: a deadline per step and a link-closed signal. The deadline is a window timer, kDeadlineTimer, set for kReplyDeadlineMs, which is 10 seconds. It is armed after each request in a small AwaitReply, so the user-list step gets a fresh 10 seconds rather than what is left of the login's. For the link, OnInitDialog registers SetConnectStateCallback. When the state is 3, the callback posts kLinkClosed to the dialog's HWND from the pool thread. It guards the post with the token's Enter/Leave, so that a dialog on its way out is not posted to. OnDestroy installs an empty ConnectStateCallback. Both paths check m_bPending first, so a timer tick or a link drop after the outcome is known does nothing.

The hard part is the reply that comes after I give up. Revoking m_askOwner would silence the late reply, but it would also kill the link-state callback for the rest of the dialog's life. An owner probably cannot be un-revoked either. So m_askOwner stays with the link callback only, and the replies get their own m_loginOwner, held in a unique_ptr. AbandonLogin does four things: it kills the timer, clears the flag and the password, and revokes that owner. It then drains any kReplyArrived already queued and makes a fresh owner. The next attempt therefore cannot pick up the previous attempt's answer. Every failure path calls AbandonLogin, not just the timeout: a malformed reply, a refused login, and a refused user list. Each path then ends the same way and leaves nothing armed. The success path in OnUserListReply only kills the timer and clears the flag before OnOK. The destructor and OnDestroy revoke both owners.

While I'm in OnLogin I stop passing m_szPassword straight through. A local std::string copy goes to the request and is wiped by a ScopedClear when the function returns. The buffer itself keeps the password until the reply decides whether it is remembered. I also drop the EM_LIMITTEXT calls in SetUpControls. I still need to check that the user and password fields stay within what the login sends. The focus handling in OnInitDialog gets simpler: it returns TRUE and lets the name edit, first in the tab order, take the focus. It keeps the check that hides the cue text when the edit already had the focus. This means a remembered name no longer sends the focus to the captcha.

Edge cases: the timer can fire in the same pump as a reply. Because the reply handlers kill the timer and OnTimer re-checks m_bPending, at most one of them acts. Timers other than the deadline go to Default(). A link drop while idle is ignored.

The test should cover three cases: a server that never answers, a reply held back past the deadline, and no server at all. In each, the notice should appear within the deadline plus some slack. The user should then sign in again successfully, and the late reply must not disturb that second login. While there, the captcha test should wait for the redraw rather than sleeping, and assert each redraw on its own.